Clicking the About window's disclaimer or the donation picture hands the address to the shell, but on a thread without a COM apartment. Browsers installed from the Store, and associations that run through COM, then fail quietly and nothing opens. These links should open in the user's browser whatever is registered. The tests should prove that the shell is called from a single-threaded apartment.

Today the real shell seam calls ShellExecuteW with no COM set up. The only COM in the program is the GIF loader's scoped initializer, which joins an apartment just while OleLoadPicture runs and then uninitializes. On Windows the thread leaves the apartment when that scope ends, so the later ShellExecute runs without one. Under Wine the thread stays in the apartment, which is probably why the failure is easy to miss. Adding a second scoped CoInitializeEx around ShellExecute would work, but the picture also has to live in an apartment. It is cleaner to enter COM once, in the About window's onCreate, through a shared helper (UseCom, called again by the shell seam and the loader), and to leave it in wWinMain only after the windows, and the picture with them, are destroyed. For that, the main window needs its own scope.

In the About tests I want to pin down the apartment the shell is called in. The fake shell can record CoGetApartmentType on each Open, with -1 when there is none. The new helper then checks that exactly one call was recorded and that its type is STA or MAINSTA. Both the disclaimer test and the donation-picture test should use it. The check should fail on Windows with the old code and pass with the new.